The dial-up configuration sheet for a phonebook entry has no Modem page, so users cannot see or change which modem maker an entry uses from there. The modem dialogs also give no context help when F1 or "?" is used on a control. Wanted: a Modem tab that shows the entry's maker and keeps the choice on OK, with per-control help popups on the modem dialogs and the result-code dialog.

The dial-up help table currently lists the phonebook, dial option, service, comm parameter, status and main topics, then the shared pages. There is no topic for the Modem page. The modem dialog source keeps its own file-local HELP_MODEM_SETTING and HELP_RESULT_CODE, both with a null popup file. Their editor and list dialog procedures do not handle WM_HELP at all. The sheet's page list still has the Modem entry commented out. I am moving those two topics into the shared dialup help alongside a new HELP_MODEM_PAGE. The setting and page topics point at "modem.txt" and the result-code topic at "result.txt", all in dialup_modemsetting.html. I am also adding them to dialupHelpTable so the help-file test requires them to exist.

I want them shared rather than local because the sheet's page spec needs &HELP_MODEM_PAGE, and the popup-completeness test needs to look up their control lists. The modem source then includes the dialup help header and answers WM_HELP with helpContextPopup. That makes the old cast of lParam to void unnecessary. The modemPageFill declaration goes away in favour of ModemDlgFunc as the page procedure. Tests should check that every listed control ID has text in modem.txt and result.txt. They should also check that the sheet shows "Modem" as the second tab, selects the stored maker index, and saves the newly chosen index on OK.